The settings page needs a "朗读" (read aloud) option so players who rely on speech can turn spoken reading on and off, and have the choice saved with their other settings. The page layout has to make room for this option without other rows overlapping.

Today the settings page layout test expects the "文字" row, textFormRow, at about (431, 364). Read-aloud is being added across the app: the game page gets V as a toggle, and the title page reads out its buttons as the keyboard reaches them. The settings page needs a real place for the option, so I'm putting a new readAloudRow at (441, 364). That is where 文字 used to start. 文字 moves down to (441, 408). Both rows now share x 441 rather than the old 431, probably because the rows are being re-aligned as a column.

I'm laying it out like the interlude mode buttons, as a pair of buttons whose suffix-0 member means off. That lets the shared toggle test in TestComforts cover it by the name pattern instead of a special case. That test should show that picking readAloud1 writes a 1 on the matching line of setting.txt, and that picking readAloud0 turns it back to 0. The layout data here only needs to pin the two row positions. Other settings labels that are still in the test keep their expected positions.